The lineset's brush and reduction slots should behave like ordinary map slots. A paste or a script can drop any map into them: a reduction where the main brush goes, a checker map in the hidden half, a brush where the size reduction goes. The lineset should keep that map in the slot so the scene stays as the user left it. Wherever it looks for a brush or a reduction, though, it should treat a map of the wrong class as empty rather than use it. Something that is not a map at all, such as a material, should leave the slot empty.

The lineset holds per-half slots for the main brush, the specific (outline) brush and the size and alpha reductions. They are addressed as Refs::HalfBase(half) plus a slot offset. The readers are GetMainBrush, GetEdgeBrush, GetBrushes, GetSpecificBrush and GetReduction. Until now the lineset has been strict about what goes in these slots. The description loader still refuses a brush in the sizeReduction slot with "cannot take the place of the Lintra4_LineReduction there". The saved-scene test is built on the idea that a slot naming the wrong kind of object is refused. I still need to look at exactly how SetReference and the readers handle a foreign class today.

That strictness does not match the host. A paste or a script treats these slots as map slots and puts any texmap there. If the lineset refuses, the user's action quietly disappears. If it accepts and the readers cast blindly, a reduction can get treated as a brush. The approach the brush detail slot and the scene-file rules are moving to fits better. A slot refuses only what its type cannot hold, such as a mesh, a material, a node or a block. It keeps any other map, and the owner reads a map of the wrong class as none. I prefer this to a class check in SetReference: that would throw away the user's map, and the saved file would no longer round-trip what the user built.

So SetReference for these slots keeps any map and leaves the slot empty for non-maps. Each reader checks the class of what it finds. GetMainBrush returns nullptr for a non-brush. GetEdgeBrush, which probably falls back to the main brush, also ends up nullptr. GetBrushes for that half comes back empty. GetSpecificBrush and GetReduction follow the same rule. The hidden half goes through the same code path, so it needs cases of its own. Rendering code that reaches these slots some other way probably needs the same check, and I should look for it. On the description side, the sizeReduction-holds-a-brush refusal goes away. A Lintra4_Zone in the brush slot still needs refusing, so that case replaces it.

The test is table-driven, and it calls SetUp for each row so the rows start fresh. It covers five kept rows: a reduction as the main brush, a checker map as the hidden main brush, a reduction as the outline brush, a brush as the size reduction, and a checker map as the hidden alpha reduction. Two refused rows put a material in the main brush slot and in the hidden size reduction slot. For kept rows, GetReference must return the very object that was placed. For refused rows it must return nullptr, and the test deletes the orphaned material so it does not leak. After that, each row checks the readers for its slot type.

The slot offset decides which readers to check. For the main brush slot, GetMainBrush and GetEdgeBrush(half, 0, 0) must be null and GetBrushes(half, 0) empty. For the specific brush slot, GetSpecificBrush(half, 0) must be null. For a reduction slot, GetReduction must be null at index slot minus SizeReductionSlot. These checks pin both halves of the rule: the map stays in the slot, and the lineset never uses it as a brush or a reduction.